On the account information screen, two quick nickname edits can end in the wrong place. If the first edit's reply is slow, the server can keep the earlier nickname while the screens and the stored record show another. Each edit also sends the untouched field, such as the mobile with a nickname change. That can overwrite a change made on another device. Edits should go one at a time and carry only the changed field. The last edit should be what the server keeps and what every screen shows.

Today `upLoadUserInfoWithDict` posts "/User/Update" directly with both NickName and Mobile, the untouched one filled from `datadict`. On success it stores only the edited key through `storeEdited`. When the request fails, `reloadEdited` posts an empty update to read back what the server holds. Nothing orders two edits, so a slow first reply can land after the second and leave the screens disagreeing with the server. Sending the other field from `datadict` also writes back a value that may be stale, for example a mobile changed on a second device. The avatar upload in the person controller posts on its own path as well, so it can interleave with these edits.

I want one shared place, KpAccountEdits, that queues record edits so each waits for the previous reply. Each edit sends only the changed field and names the version edited, then hands back an outcome and the resulting record. The screen then only toasts on Saved and calls a new `showRecord` to show that record. This makes the static `reloadEdited` and `storeEdited` unnecessary. `commit` sends a one-key dict, and the avatar upload goes through the same queue. Tests should pin that two nickname edits with a slow first reply end on the last one everywhere, and that each request carries only the nickname. A second device changing the mobile in between should not have that change undone.